Opening a damaged .xls workbook can make the third-party xls library fault. Fuzzing, seeded with a real profiles.xls, found a file that makes it write below a stack buffer while the file is opened. That kind of fault should never bring down the application or a migration. When the library crashes or misbehaves on a file, the user should get an ordinary error that names the file, such as "成绩.xls: .xls 工作簿已损坏或无法读取". The library's crash should stay out of the running program.

The WorkbookReader tests so far only check that damaged and foreign files throw EWorkbookError. They do not cover a library that crashes partway through reading. I am moving .xls reading into a reader child, started with a hidden command, the same way old databases are read by a separate program. When the child dies or fails, the reader turns that into an EWorkbookError. For a crash the message is fixed: the file name, then ".xls 工作簿已损坏或无法读取". The reader finds the child's program through TOVREN_READER_PROGRAM. That lets a test point it at the faulty-reader helper. I extend that helper so it raises SIGSEGV when its first argument is kXlsReaderCommand, so it also stands in for the .xls reader, and it includes XlsReaderChild.h to get that constant. In the test I save the variable and restore it afterwards.

The test pins down two things. First, a file with an OLE header followed by filler, read through a child that crashes at once, gives exactly the fixed message; it must not return a sheet. Second, the minimised fuzz seed, stored compressed under TOVREN_TEST_SEEDS and decompressed with qUncompress, must not take down the test process. How the real library fails on that seed may vary between builds, so the test accepts either a successful read or an error whose message starts with "underflow.xls: ". I won't tie the test to one exact failure. The build probably still needs TOVREN_FAULTY_READER defined for this test target, and the seed file added.